The per-row greyscale conversion is a hot loop, and its SSE path takes a roundabout route for each group of four 4-byte pixels. It widens the bytes into two registers, multiplies each, and then reshuffles lanes through float casts just to add each pixel's two partial sums. That costs more instructions than the arithmetic needs. I want the vector path to do less work per pixel while giving exactly the same grey values as today, matching the scalar tail, for every input. The fourth byte of each pixel must still be ignored.

Today GreyRow handles eight pixels per iteration in two halves. Each half loads 16 bytes, zero-extends the low and high eight bytes to 16 bits with unpack, and does a multiply-add against weights laid out as (w0, w1, w2, 0) twice. That leaves each pixel's weighted sum split across two adjacent 32-bit lanes spread over two registers. To combine them, the code casts to float and uses two shuffle_ps calls to gather the even and odd lanes, then adds them, rounds and shifts by GreyShift. Per four pixels that is two unpacks, two madds and two shuffles before the add. The lane shuffling exists only because the unpack splits each pixel's data that way.

I can avoid the widening altogether. Each pixel is one 32-bit lane. If I mask every 16-bit element with 0x00ff, I get the first and third bytes as zero-extended 16-bit values. If I logically shift each 16-bit element right by 8, I get the second and fourth bytes. One madd of the masked value against a lane of (w0 | w2 << 16) gives b0·w0 + b2·w2, already in the pixel's own lane. One madd of the shifted value against (w1, 0) gives b1·w1 and drops the fourth byte. Adding the two needs no shuffle, and the rounding and shift stay as before. I will put this in a small lambda called twice, on the pixels at 4·x and 4·x+16. The loads are the same 16-byte reads as now. The signed 16-bit madd is fine because the bytes stay at or below 255 and the largest weight, 19235, is below 32767. The int32 sums cannot overflow.

The final pack can take the result as both operands instead of a zero register, because only the low eight bytes are stored with storel. That removes the zero constant. The packs_epi32 saturation is harmless because each value is at most 255 after the shift, assuming the weights sum to at most 1 << GreyShift. That is probably true, but I want to confirm it against GreyShift's definition. The scalar tail loop and the x + 8 <= cols bound stay the same.

A test should compare the vector path with the scalar formula across widths that are below 8, exactly 8, and not multiples of 8. It should use per-channel extremes (0 and 255) and a nonzero fourth byte to show that byte has no effect. Randomized rows should agree byte for byte.